The pocket test scripts can wait for windows, switch tabs, press cancel and check controls, but they cannot drive an up-down (spin) control. Scripts should be able to spin a control up or down, so the dialogs that use spinners can be exercised. A bad target should fail with the usual "script line N: step: found …" message.

Right now the script language in this test harness handles steps like wait, tab, cancel, ok and expect. Each failing step reports its line and what it actually found, for example "found no Cancel in the command bar of \"Probe\"". There is no step that drives an up-down control, so scripts can't exercise spinners. I'm adding a spin step that takes a control ID and a direction, up or down. It should follow the same lookup-then-verify pattern as expect checked. That step rejects a control that isn't a check box or radio button with "found not a check box or radio button". So spin should check the window class and fail with wording in the same family, "found control N is not an up-down control", instead of sending scroll messages blindly.

The parser probably needs to accept only up and down. It also needs to reject a missing ID, the same way the other steps reject malformed arguments. In the probe dialog, control 1004 is presumably some ordinary non-spinner control. The table case in FailingStepNamesItsLineAndWhatItFound should pin down the exact message for a spin aimed at it, including the "script line 2" prefix and the echoed step text. A positive case that spins a real up-down control and checks its buddy's value would be worth adding too, if the probe has one.